Typing kick-off dates and times into the "Spieltage" grid is awkward. The cell editors are spin-box style date and time fields. Organisers cannot simply type "23.1.26", "230126", "23.01.2026", "1530" or "9:05" and get "23.01.26" or "15:30" stored. In narrow cells the text they type is cut off. A wrong entry such as "31.02.26" or "25:00" gets no clear message.

Wanted: entry that accepts these common spellings, shows the whole text while it is typed, and refuses invalid dates and times with a message without changing anything. The calendar and arrow-key stepping should keep working.

In the "Liga" and "Tipper" forms, Enter should add the entry, or take over the edit while a team is being edited.

Today the grid delegate builds a QDateEdit with the display format "dd.MM.yy" and a calendar popup for date cells, and a QTimeEdit with "HH:mm" for time cells. A helper, lies_datum, turns the stored text into a QDate. It adds 100 years to a two-digit year, because Qt reads those as 19yy. It falls back to four-digit years, and to today's date when the text is no date at all. The time editor likewise falls back to the current time. These widgets edit section by section. Free-form input such as "230126" or "9:05" is therefore not taken as written, and an impossible date silently turns into some other value instead of being refused.

I want the date and time cells to be plain text editors that understand the usual spellings. For dates that means "23.1.26", "23.01.2026" and the bare digits "230126". For times it means "1530" and "9:05". The stored form stays "dd.MM.yy" and "HH:mm", so "9:05" becomes "09:05". When the text is no valid date or time, the organiser gets the message "'…' ist kein gültiges Datum. Bitte als TT.MM.JJ eingeben, z. B. 23.01.26." or "'…' ist keine gültige Uhrzeit. Bitte als HH:MM eingeben, z. B. 15:30.". The model is not touched and the saved flag stays set. I keep the convenience of the old widgets. The date editor still offers a calendar, and clicking a day in it sets the date and closes it. The cursor keys step the day, or the minute, or the hour when the cursor sits before the colon. Stepping must roll over properly, so "31.12.25" plus one day gives "01.01.26", and "15:59" plus a minute and then an hour gives "17:00". An empty date cell should still open showing today's date, as the old fallback did.

The simpler alternative would be to keep QDateEdit and tune its format or validator. But its section model fights partial and compact input, and it would still offer no hook to refuse text with a message. So I put the editors in their own unit, kickoff_editors, and the grid only creates them. It sets the start text and selects it, so typing replaces the old value, and it reads text() back in setModelData. lies_datum goes away, because parsing moves into the editors.

Narrow columns are the other half of the problem. I override updateEditorGeometry so that, for the date and time columns only, the editor is at least as wide as its sizeHint. Text like "23.01.2026" then stays fully in view, and the line edit should not scroll its start out of sight.

Separately, the forms on the "Liga" and "Tipper" pages should react to Enter. While a new team is typed, the add button is the default. While a team is being edited, the take-over button is the default instead. Outside the form, for example in the round name field, there is no default. On the Tipper page, the add button for the community is the default.

The tests should drive the grid the way an organiser does. They press F2, type into the focused editor, and press Return. For each accepted spelling they check both the stored team value and the displayed cell text. They check that the editor is wide enough for the typed text, with a small margin, and that its left edge still shows the first character. Each rejected input must produce exactly its message and leave the earlier date and time and the saved flag unchanged. The arrow-key rollovers get their own checks, and the older kick-off test moves to the calendar route. The Enter behaviour in both forms is checked through isDefault and the resulting team and tipper data.